Large audio buffers, such as a whole 10-second clip, are paged in one small page at a time, which costs about a millisecond per recognition run. Big PCM buffers should use huge pages where the system allows it, and nothing else about them should change.

Today `initWithPCMFormat` makes one `aligned_alloc` with 64-byte alignment and lays out the channel planes at a fixed stride. `total_bytes` never drops below 64. For a multi-megabyte buffer, touching every sample faults in each small page separately. My plan keeps small buffers as they are. When `total_bytes` reaches 2 MiB, I align the block to 2 MiB and round its size up to a multiple of that, because `aligned_alloc` wants a size that is a multiple of the alignment. Then I call `madvise` with `MADV_HUGEPAGE` and ignore its result, since without huge pages the buffer still works.

I stay with `aligned_alloc` instead of calling `mmap` myself so that the existing release path keeps working. It probably frees the block with `std::free`, which I still need to check. The rounding can't overflow because `total_bytes` is already capped below the maximum size.

The plane-layout test should add a capacity that crosses the threshold, such as 441001 frames across 6 channels. It should check that the planes still hold their capacity without overlapping. It cannot check whether the kernel actually uses huge pages.